The BDH settings panel is sized wrongly when it is reopened after the interface language changes while it is hidden. The panel keeps the size from its last opening, so longer captions (English, German, Spanish) no longer fit. The scroll area then shows a horizontal scroll bar, and buttons such as "traiter" or "Editer" may be hard to reach. Each time the panel opens, it should be sized for the captions currently in force. It should still stay centred on the main window, 50 pixels higher, and within the screen, with nothing to scroll sideways.

Today `bascule` reads oreHplus.ini, refreshes the fields, the list and the summary through `montre_source` and `montre_formatage`, and then positions the panel. If there is a parent, it calls `place_dans_l_ecran` with `sizeHint()`, moves the panel so it is centred on the main window's frame and 50 pixels higher, clamps it to the screen again with `size()`, and only then calls `show()` and `raise()`. The sizing happens while the panel is still hidden. Its content sits inside a `zone_defilante` built in `construit` as an anonymous child of the outer layout, and I keep no handle on it.

I think the cause is that Qt defers layout work for hidden widgets. When `applique_textes` switches the language, the labels and buttons get new, longer texts. The layout-request events that would recompute the size hints are posted, but nothing processes them before I read `sizeHint()`. The scroll area in particular reports a cached hint from the previous contents. So the panel gets the old language's width, and the wider contents overflow it horizontally.

My fix is to show the panel first and size it afterwards. Just after `show()`, I flush the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. I call `updateGeometry()` on the scroll area so that its own hint is recomputed from the contents, and I call `activate()` on the outer layout. Only then do I ask for `sizeHint()` and run the existing placement. `raise()` stays at the end.

For this I need a pointer to the scroll area, so `construit` stores it in a new member `defilement_`. I also keep `contenu_` for the inner widget, with both declared in the header next to the other widget pointers. I considered simply calling `adjustSize()` while the panel is hidden, but it reads the same stale hints. Resizing in a `showEvent` would move the logic away from the placement code that already lives here, so I keep everything in `bascule`.

Showing before positioning could briefly show the panel at its old place and size. The flush and the placement run synchronously before control returns to the event loop, so I expect no visible flicker, though it is worth checking on a real window manager. The panel might also have no parent, and then the new sizing is skipped just as the placement was before, so only `show()` has moved. The early return when the ini file cannot be read still happens before anything is shown. While I am in the file I also reflow a few long expressions to the line width. That changes no behaviour.

The window tests should cover this. After the existing capture, loop over English, German and Spanish: load each catalogue with `charge_langue`, install it with `definit_catalogue`, call `applique_textes`, and reopen the panel through its menu entry. For each language, check that the panel fits on the screen and that the scroll area's horizontal scroll bar maximum is 0. Also check that the "traiter" and "Editer" buttons are reachable, take a capture per language, and close the panel again. This needs `QScrollBar` included in the test.